The generated XM song is flat in the stereo field: every voice sits dead centre, so the hat, the arpeggio and the lead echo blend into one mono-sounding mass. I want a bit of stereo width. Put the hi-hat slightly right, the arpeggio slightly left, and the lead's quiet echo clearly to the right. That separates the parts and makes the demo sound more like a real tracker tune.

At the moment `compose()` builds the hat with `drum("hat", ...)` and pushes it straight into `song.instruments`. The arp comes from `loopedVoice("arp", ...)` and only gets its volume envelope. Neither instrument sets `panning`, so both probably fall back to a centred default. In `writeBar` the echo cell on `chEcho` has its effect and parameter both set to 0, so nothing moves it off centre. The hat and arp are per-instrument parts, so I set `panning` on each instrument: 160 for the hat to push it right, 88 for the arp to push it left. For the hat I store the `drum()` result in a local first, so I can set the field before pushing it.

The echo uses the same `lead` instrument as the main lead on `chLead`. Giving that instrument a pan would move the main lead as well. So for the echo I use the XM set-panning effect 0x08 with parameter 0xD0, which places only that note right and leaves the lead itself alone.

Two things still need checking. First, the writer has to actually serialise `Instrument::panning`, and its range has to be 0–255 with 128 as centre. Second, the effect byte must reach the file unchanged. A test should load the output and assert the hat and arp panning values and the 08/D0 effect on echo cells.